The command-line tool has three problems. First, a --set can be silently undone: if an --ini comes after it, the file's value wins. A --set should always beat every --ini, whatever the order on the command line. Second, a split part size below 4 MB is accepted and makes a save split absurdly. It should be refused, with a clear message whether it comes from --set or from a settings file. Third, Ctrl-C, a terminate request or a closed pipe kills a save halfway and leaves a broken file behind. These should cancel the scan or save the way the GUI's cancel button does, and the usage text should say so.

Right now the global-option loop in main applies each option the moment it reads it. An --ini calls readSettingsFile straight away, and a --set calls applySettingsLine straight away. So `--set splitPvaDstFile=1 --ini other.ini` ends with whatever other.ini says. That is surprising for an override flag. There is also no signal handling at all. SIGINT or SIGTERM ends the process at once, and the half-written output stays on disk. Writing to a closed `| head` raises SIGPIPE, which kills the program in the same way.

For ordering I want to collect first and apply afterwards. The loop only gathers the --ini names and the --set strings into two vectors and still stops at the first non-option. After the command is known, the code applies every --ini in order and then every --set in order. An unreadable --ini still exits 2 with the same message. The difference is that a missing command is now reported before any file is read.

Reading the command first has another benefit. The settings reader now gets the console, so that a refused split size from a file shows up as an "ERROR: …refused" line. For `units`, which prints its table on stdout, I switch the console echo to stderr before the files are read. Those refusals then don't land in the table. On the --set side, applySettingsLine now returns 0 for a refused value, -1 for no match and 1 when the value is taken. I turn the 0 into a usage error that names minSplitSizeMB. I don't pass the console there, so the message appears once, not twice. Exactly 4 is accepted, because the check is `>=`. Zero and negative values are refused. A value that isn't an integer still falls through to "unknown setting or bad value". A refused line inside a file does not fail the run: the field keeps its earlier value and reading continues.

For cancelling, the handler has to stay trivial, so it only sets a volatile sig_atomic_t. It is tempting to write settings.cancelRequested from the handler directly, but I don't want to touch the settings record from signal context. Instead I install a small EventPump as platform::host().pump. Its serve() copies the flag into cancelRequested. Scans and saves probably give the pump a turn as they go, and the save already checks cancelPending() after each packet. From there it reaches the existing cancel path: the save's own cleanup removes the unfinished output, and the writer returns -1.

I install the handler with sigaction and SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. The first signal cancels, and because the disposition is then reset, a second signal gets the default action and ends the program at once. SIGPIPE is set to ignore, so a vanished reader turns into failed writes that the save reports as errors, not a sudden death mid-file. The usage text gains a paragraph on Ctrl-C, and the --set line now explains that it is applied after every --ini and that splitPvaDstFileSizeMB is at least 4.

Tests should pin down several things. A --set placed before an --ini still wins. `--set splitPvaDstFileSizeMB=3` exits 2, and =4 is taken. An ini holding 3 logs the refusal and keeps the previous value. `units` with such an ini keeps stdout limited to the table. A SIGINT during a save removes the unfinished output, leaves an older file of that name untouched and exits 1. A second SIGINT terminates immediately.